In the barcode settings, a code that the chosen symbology cannot encode is reported only when Apply refuses it with a message box. Examples are letters for EAN-13, lower case in Code 39, or too many digits for EAN-8. The settings should name the problem in red under the controls as soon as the code or the settings change, so the user can fix it before applying.

Today the settings widget knows only the barcode's properties. It repaints through refresh() and showValues() whenever they change, but it never learns which code the dialog will paint. So nothing can judge that code until Apply tries to paint it and fails. I'll give the widget the code through a setter. A null string means no code is known yet. I'll re-check whenever the code or the settings change. The check runs encodeBarcode with the current type and checksum options against the stored code, without touching m_barcode's own text, because that must stay as it is until Apply. An Exception's message becomes the problem. A word-wrapped label is appended under the existing grid and hidden when there is no problem. I'll expose codeProblem() so callers and tests can read it.

The callers need changes too. TfrmBuildBC passes the line edit's text on every change, with empty mapped to "0". TfrmFieldProp passes the current record's value, with a null value read as "0", and skips a value that cannot be read as text. A test should cover valid and invalid codes across several types. For each, it should check the label text, that the label is hidden when there is no problem, that no message box appears while typing, and that Apply still refuses bad codes and leaves the template unchanged.